Commands that take a single date option cannot reuse the YYYY-MM-DD parsing and checking that the period options already do. That logic is private to this file, so each such command would need its own copy. It should be shareable, with the same error messages everywhere.

Today `dateOption` sits in an anonymous namespace. It builds the "--name" form of the option. If the option is unset, it throws a `UsageError`. It also throws when the text does not parse as YYYY-MM-DD, and otherwise returns the date. `PeriodOptions::from` and probably `to` call it. Because of the anonymous namespace, nothing outside this translation unit can call it. Another command that wants a single date would have to duplicate the parsing and the Chinese error text.

I will take it out of the anonymous namespace and declare it in the header next to `PeriodOptions`. The comment there will say that it throws `UsageError` both when the option is missing and when its value is not a valid date. Moving it into a new shared helper class would be heavier than needed for one function. Its behaviour does not change. A test should pin down three cases: a valid date is returned, a missing option throws, and a malformed value like an out-of-range day throws with the "--name" form in the message.